When a library folder holds JSON files with broken syntax, every reload loses memory. The JSON reader in Qt 5.15 leaks the partly built document on its error path. Malformed files should be rejected cleanly before they reach that reader, with no memory lost. Rejection has to follow strict JSON (RFC 8259): trailing text, extra commas, bad escapes, raw control characters, leading zeros and deep nesting all fail. Valid files that use escapes, exponents and literals must still load as before.

Today the library check hands the raw bytes straight to the Qt JSON reader. On bad input, Qt 5.15 leaks whatever part of the document it had built. Since the folder is reloaded repeatedly, each broken file costs memory every time. Besides schema rows such as a missing chip_packagings, the existing reject tests only cover a top-level array, a syntax error at the end, and empty input, so nothing pins down the wider range of malformed input.

The fix I intend is a small strict syntax scanner that runs before QJsonDocument is built, so the reader only ever sees text that will parse. I am writing it myself rather than relying on the reader's error reporting, because the leak sits on that error path. It has to be strict: it must reject what the reader would reject, or the leak comes back through whatever is left open. So the whole input must be consumed, trailing whitespace aside. It must also handle escapes including \u with four hex digits, control characters below 0x20 inside strings, the number grammar (optional minus, 0 or digits, fraction, exponent with sign) and a depth cap. The cap is 512, well above the five levels a library uses, so a long run of brackets cannot overflow the stack.

The tests need to cover each rejection branch. That means trailing text, two documents back to back, a trailing comma, single quotes, a leading zero, a bad \x escape, a raw tab, 100000 open brackets, 5000 balanced brackets that exceed the cap, and input cut in half. On the accept side, one row injects an extra key holding negative and capitalised exponents, true, false, null, and empty object and array. It also rewrites a name with \u, \n, \/ and \" escapes, so the scanner is shown not to refuse valid JSON.